Passing a test device to exclusive playback is awkward: the device is wrapped in an optional, so "no device" can be written two ways. A device whose opener is empty still replaces the real card and fails. An empty device should mean "use the default card".

Today `start_exclusive` takes a `std::optional<exclusive::Device>` that defaults to `std::nullopt`. The implementation uses the optional's contents whenever it is engaged, and otherwise uses `exclusive::alsa_device(exclusive::default_target())`. `exclusive::Device` probably already has an empty state through its `open` member, which the code can test for truth. So an engaged optional holding a default-built Device is taken as the device to use, rather than as "none given". The optional adds nothing except that trap.

I will take `exclusive::Device` by value with a default of `{}`, and let the implementation fall back to the default card when `device.open` is empty. I prefer this to keeping the optional and also checking `open` inside it, because that would keep two spellings of the same thing. The `exclusive` field in `Devices` has to follow suit, becoming a plain Device defaulted to `{}`, and callers that wrap a device in an optional probably need a look. The header can drop `<optional>` once nothing else in it needs it. A test should pin down two things: an empty Device reaches the default-card path, and a Device whose `open` is set is the one that `exclusive::start` receives.